The amp emulator's reply and model tests are split into small cases that each build a fresh Bench just to check one more behaviour of the same conversation. The frequency reply, the checksum rejection and the held-in-reset micro each sit in a case of their own, next to a case that already exercises the same command family. I want these pairs folded into single cases whose names say everything they cover. Every existing assertion should keep its meaning, so the suite has fewer, fuller stories and no weaker checks.

Three pairs of cases in this file share one subject. EachCommandFamilyAnswersWithTheFieldsTheDecoderReads walks VSM, the GS settings and the other families. FrequencyReplyCarriesTheLastKeyedFrequencyInElevenDigits then makes a new Bench only to ask FM; before and after a "key 5 7074000" control line. MalformedOrUnknownCommandsAreRefusedAfterTheirLetters is followed by FramesWithoutAGoodLowerCaseChecksumGetNoReplyAndAreNotRecorded. ForcedProtectionAndMicroResetShowInTheProtectionDigits is followed by HeldInResetTheMicroAnswersNothingButItsRelease. Each second case is really the next step of the first, so I fold it into its predecessor and carry its title in a short comment at the point where it begins.

The risk in folding is that state now carries over, where each second case used to start from a fresh Bench. I take each seam in turn. At the frequency seam, the earlier commands only touch version and settings, and nothing keys a frequency before it, so FM; should probably still answer "FM000000000000;" before the key line and "FM100007074000;" after it. Those expectations stay exactly as they are. I should confirm that nothing in the command-family walk stores a frequency.

The checksum seam is the delicate one. The old case asserted that bad frames are "not recorded", and that was trivially true on a fresh Bench. In the merged case the refused commands before the seam (SA5;, AT12;, XY;, a lone ";") will already have gone through the emulator. Whatever record the emulator keeps of received frames may therefore hold entries. I clear it with the "clear-received" control command before the bad-checksum frames. That puts the later "nothing recorded" checks back on the footing they had on a fresh Bench. The alternative would be to compare against a count taken before the frames. That would change what the assertions read, while clearing keeps them word for word. I still need to check that "clear-received" resets exactly the record those assertions inspect.

At the reset seam, the protection half ends with MR0; and a check that prot is 0, with pad3dB false just before. The held-reset half starts with SA2; and then MR1; expecting the echo "MR1;", and then expects ST; to get no answer. Since the micro is released and protection is cleared at the seam, SA2; should be accepted as it would be on a fresh Bench. The forced protection bits should not leak into the reset behaviour. I need to confirm that the "protect 40" force is actually cleared by that point, and is not just hidden by the status read.

The test names grow to describe both halves: ...AndTheLastKeyedFrequency, MalformedUnknownOrBadlyCheckedCommandsAreRefusedOrIgnored, and ...AndAHeldResetAnswersNothing. This keeps a filter on the old subject matching something. Nothing outside this file calls these test names, because gtest registers them by macro. The argument-parsing and tuner-network tests get the same folding. The CAT answers test lands next to the FT-817 control tests.

What the merged tests must pin down is unchanged. Every reply string stays exactly as before, including the eleven-digit frequency field and the "?;" refusals after the command letters. The antenna must stay at 1 after the refused commands. Frames with a bad or upper-case checksum, or cut short, must produce an empty reply and leave no record. A held micro must answer only its release. If any of these now fails, the cause is state crossing a seam, and I fix the seam rather than loosen the expectation.